The crypto engine keeps its error number and texts as member state. Every call resets that state and fills it in, and callers read the outcome back afterwards. This makes compareContent awkward: it returns only Same, Different or Unreadable, and to learn why a comparison was unreadable the caller must query the engine separately. The engine should instead have each call, compareContent included, return its whole outcome. That means the comparison verdict together with any error, the path involved and the explanatory text. Nothing about the last failure should linger in the engine between calls.

Right now compareContent calls reset(), runs entryChecks into errNum_, and sets kNotAProtectedFile if the file is not a protected file. It then calls compareStreams and finishes with setErrorText(), which turns errNum_ and fileErrText_ into errText_. compareStreams reports problems in two ways. A missing reader or a kUnprotectFailed code goes through fileError with the `why` text. Any other decoder code, such as kWrongKeys or kBadChecksum, is written straight into errNum_. Either way the function returns Comparison::Unreadable. The verdict and its reason travel on separate channels, and the reason only lives in mutable engine fields.

The header now moves EngineError out to its own header and defines CompareResult as an EngineResult that also carries a Comparison, which defaults to Unreadable. So compareContent and compareStreams should return that object directly. Early failures return EngineResult::failure(error, protectedPath), wrapped in the derived type. I deliberately do not use the new failed() helper here. It also calls meter_.showNow(0), and a comparison uses its own quiet ProgressMeter, so it has no reason to touch the shared meter. Any nonzero decoder code collapses into one failure carrying the code and `why`. The old split between 22 and the rest existed only because fileError attached text for codes 12 and 22. I'm assuming the result type knows when to quote `why`; that still needs a look in EngineResult. On success I set `written` to the protected path and fill `comparison` from compare.end(why).

I have to keep the memory handling. bad_alloc and length_error are still caught, and both now fall through to a single kUnprotectFailed failure with the "Not enough memory to read and decode the file" text. The empty catch bodies are intentional, so the return after the try block serves both. A subtle point is that when compare.end fails, the result is Different but the error stays kNoError, the same as before. Also, if the protected file opens but the plain file does not, the failure still names protectedPath, with `why` describing the plain file.

Elsewhere, decoder.readHeader and readBody now return EngineError, so `code` takes that type. The members reset, fileError and setErrorText go away, along with errNum_ and the error text fields, and callers that read the engine's error after compareContent need to switch to the returned result. Tests should cover several cases. A short key should give kBadKey with Unreadable. A plain file passed as the protected one should give kNotAProtectedFile. Wrong keys should give kWrongKeys. A missing plain file should give kUnprotectFailed carrying the reason text. Matching and differing content should give Same and Different with no error. Finally, two calls in a row should not leak any state from the first into the second.